When a batched refresh reply carries more entries than there were requests, the extra entries are silently dropped and only a warning is logged. That hides a protocol mismatch between client and server. A reply that is too long should still update every result, then fail the call with a clear error naming the batch and both counts. Short replies should keep their current one-by-one fallback.

Today AcceptResults takes the reply, hands entry i to result i for the overlap, and logs one WARNING whenever the counts differ. For a long reply the warning ends with "extra entries ignored" and the call succeeds. For a short reply it ends with "refreshing the rest one by one", and each remaining result calls Refresh. A long reply means client and server disagree about what the batch was. Letting it pass quietly invites stale or misaligned data going unnoticed. A short reply is different: the fallback fully repairs it, so a warning is enough there.

I keep the loop that accepts the overlapping entries and throw std::out_of_range only after it. That way every result is still updated, matching the tests' expectation of values {11, 21, 31} together with an error. The message is "<BatchName>: reply holds N entries for M requests", the same wording as the warning. The long case then no longer logs, and the short-case warning text becomes a fixed string. Throwing before the refresh loop is harmless because that loop is empty when the reply is long. I need to include <stdexcept> and update the doc comment. The test should check that deltas of +1 and +2 give no warning, leave no result stale, and raise the exact out_of_range text. The short and exact cases should keep their behaviour.